A checkout that moves to another tree fails halfway when a file name in the new tree is longer than the working tree's file system allows. By then libgit2 has already removed what the move removes, and the working tree is left half-changed. The same can happen in merges, stashes and rebases. Such a path should be refused before anything is written, and everything should be left as it was.

Today `refuseBeforeWriting` catches only one kind of unreachable path: it runs `wholePathFits` on the whole path below the workdir. A single component longer than the file system's name limit passes that test. libgit2 then trips over it mid-move. `ReadBeforeWriting`, used where libgit2 works out the new tree itself, only looks for working files that a required driver cannot read, so it has no path check at all. I'll add a per-component check next to the whole-path one. I'll ask the platform layer once for the longest name the workdir's file system takes (`pathconf` with `_PC_NAME_MAX`, falling back to `NAME_MAX`; nothing on platforms where it can't be asked). Then I'll split each path on '/' and compare every segment, including the last. Both checks and the `ENAMETOOLONG` message go into small helpers so the two callers share them. Catching the error after libgit2 fails is no use, because the damage is already done.

In `ReadBeforeWriting`, `watched` reads the limit from the repository's workdir. The notify callback then refuses any announced path that doesn't fit. Because several refusal points now record libgit2's error and stop, I'll factor that into one `stop()`. While I'm here, `_look` becomes a `unique_ptr` and the destructor is defaulted. A test should pin down that a tree holding an over-long name is refused with nothing in the working tree touched, both for a plain checkout and through a merge or rebase.